A station name in a link can be longer than a server accepts. It is not refused until something connects. When a link is refused, the error quotes the whole link, so a huge link floods the message. Such links should be refused up front, with a clear reason and a short quote.

Today CzytajLink decodes the station name and checks for a bad % sequence, valid UTF-8, control characters and "@", but never checks the length. ParsujLink then raises "zły link \"" + text + "\": " + reason, quoting the text in full. I add a BladLinku value for a name over kMaksNazwyStacji from CelStacji. Its opis carries the whole message: "nazwa stacji ma N znaków, a serwer przyjmuje najwyżej" followed by the limit, so TekstBledu just returns it. The check counts characters after decoding, so %C5%81 counts once, and it runs before anything connects.

For quoting, I use a shared Cytat helper in core/TekstUtf8 rather than building quotes by hand. It cuts long text to 200 characters and appends "…" and the full length. The UTF-8 and control-character checks move into that same core file. The other "zły czas", "zła sekwencja", seconds, volume and station messages switch to Cytat so they all quote alike. The tests should pin down that exactly kMaksNazwyStacji characters pass, plain or encoded, and that one more is refused. They should also check the truncated message text. Existing cases assert their links stay within 200 characters so their quoted form does not change.